The SRAM page handlers are exported one by one: seven separate functions, including a do-nothing writer. The memory map has to pick the right three writers itself whenever write protection changes. The SRAM should instead offer ready-made bus devices, one for writable and one for protected, as the sprite, text VRAM and graphic VRAM pages now do. Its handlers should then become private.

Today the header declares sram_read_byte/word/long, sram_write_byte/word/long and sram_write_ignored. The memory map probably installs them into its per-page tables one at a time. When protection is on, it substitutes sram_write_ignored for all three writers. The anonymous namespace in this file closes just after store_word, so every handler has external linkage. I'm extending that namespace past sram_write_ignored. Then I'm defining two const BusDevice tables after it: SRAM_BUS with the real writers and SRAM_PROTECTED_BUS with the ignoring writer for all sizes. The last slot stays nullptr, as in the sprite and VRAM tables. The header gains the bus_device.h include and one extern declaration.

Keeping the free functions and just adding tables would leave two ways to map the page. Hiding them forces every caller through the devices. The code that toggles protection, probably in the memory map or a system-port handler, still needs a look: it must swap whole devices instead of individual writers. A test should check that writes through the protected device leave the image and its dirty flag untouched. It should also check that out-of-range offsets still raise the bus error through both devices.